The `points` array initializer in `FillSmallRiver` is not wrapped the way the project's formatter wraps it. It spans three uneven rows of three, three and one entries. Format checks and future diffs stay noisy until it matches the formatter's output, so it should be reflowed with no change in behavior.

`FillSmallRiver` builds each section from a fixed array of seven `SurveyPoint` entries: top of bank, bank, bed, the wide bed point, bed, bank and top of bank. It then copies them into `section.points` starting at index 1 and sets `point_count` to the number of points. The initializer is hand-wrapped into three ragged rows, which is probably not what the line-length and bin-packing settings produce. That makes a formatter run rewrite this block, so any unrelated edit here comes with extra churn.

I'll reflow it into two rows of four and three entries, with columns aligned. The values and their order stay exactly the same. The copy loop, the `kLowBankSection` bank height and `point_count` are untouched. I'm not adding a test. Any existing tests that check section geometry, such as the low-bank section or point count, should pass without changes, and that is the real check that nothing shifted.